Several test files each carry their own small helpers for the same chores: writing a file, checking whether a path exists, listing a folder, scoping an environment variable, handing a tree to an unprivileged user. They differ slightly, for example whether hidden entries are listed or whether names come back as raw bytes or as decoded strings. I want every test, including the safe move/copy file test, to use one shared set of helpers. Then a check like "nothing was left behind" or "the name kept its non-UTF-8 bytes" means the same thing in every test.

In the safe move/copy file test I check results in two ways. For the non-UTF-8 case, `keepsNamesThatAreNotUtf8` lists the patient folder through `dir.entryNames(...)` and compares the result with a raw byte list holding "r\xE9sultats.txt". Elsewhere it checks presence with `nativeExists`. Other tests do the same jobs with their own code: a local `writeFile` built on QFile, `QFileInfo::exists` or `QFile::exists`, QDir listings with differing filters, and in the trash test a readdir-based `namesIn` plus a private `EnvironmentScope`. Because each file rolls its own version, the tests drift apart, and some of them quietly decode names through Qt.

I am moving this test onto the shared file helpers header, which the other tests also include. Presence checks become `entryExists`, and the folder listing becomes `entriesOf` applied to `dir.nativePath(...)`. I do not extend the test directory helper instead, because the other tests don't all use it, while the file helpers header is already shared. The byte-level listing matters here. `entriesOf` is probably overloaded: given a native byte path it returns raw names, and given a QString path it returns strings, as the dropped-files test compares it with a QStringList. I still need to check that the byte overload never decodes the name, or the Latin-1 byte would be mangled. I also need to check whether `nativeExists` and `entryNames` still have callers once they are unused here.

The tests should still pin down a few things. The copied file's listing is exactly the raw byte name. The full-disk copy leaves no destination entry. `deleteOneFile` removes the file, returns ENOENT on a second call, and returns EISDIR for "radios", which must still exist afterwards. The shared listing should include hidden entries, because the old QDir call in the dropped-files test asked for them.